The text control's document model still depends on the display side. Its source includes the message-box service and the ruler and status-bar widgets. When an operation fails, it pops the error box itself. Because of this, the model cannot be built or used without the widget code. The model should need no display. Programs with a window should still show the same "Errore" box when a failure is not cancelled by OnError.

Today TTextControl::Fail calls OnError and then, unless the handler sets cancel, shows an error box through MessageBoxService with the caption "Errore". After that it throws TTextControlError. The model file also defines SetRulerHandle, SetStatusBarHandle, RulerHandle and StatusBarHandle. These call Attach on TTextRuler and TTextStatusBar, which is why it includes TextWidgets.h; MessageBox.h is there for the error box. I want to drop both includes. The four handle functions move next to the widgets in textcontrol/ui/TextWidgets. Their declarations stay in the header, with a comment saying where they are defined.

For the box, I add a static std::function called ErrorDisplay on TTextControl. Fail calls it only when OnError does not cancel and a display is installed. Either way, Fail still throws. InstallTextControlErrorBox, in the ui file, installs the same MessageBoxService call as before. TProgram's constructor installs it alongside the Qt message-box and file-dialog services. Making it a static function object rather than a virtual hook keeps the model free of any dependency on the ui side. With no display installed, the error is only raised.

Edge cases: OnError cancelling must still suppress the box, and the exception must always be thrown. The RTF reading test that expects the component's own box should now call InstallTextControlErrorBox first. Other tests and tools that include the widgets header need the new path.